The shared texture-test helper decodes every texture type back to RGBA8, including DXT5 and the RGTC1 and Hap Q-with-alpha variants. Since the quality floors for those variants, from 8- and 16-bit sources after ffmpeg's decode, are now covered by the end-to-end tests, the unit tests only need to decode DXT1, Hap Q and BC7. The helper should decode just those three. Any other type should fail the calling test clearly instead of quietly going through a decoder nothing uses. The smaller helper is easier to maintain and shows what the unit tests actually check.

Right now `texture_test::decode` switches on the type. It calls the DXT1, DXT5, Hap Q, Hap Q-with-alpha and BC7 decoders, and by default it takes the RGTC1 path, which copies the single channel into R, G, B and A. It also pulls in the alpha block decoder header just for those extra paths. The quality suite is being cut down: it no longer measures DXT5, RGTC1 or Hap Q-with-alpha against floors, and the test that the RGTC1 and Hap Q types ignore quality now lives in the every-type band test, which compares encoded bytes and never decodes. So only DXT1, Hap Q (`DXTENC_YCOCG`) and BC7 still need decoding here.

I'll replace the switch with two early returns, for DXT1 and YCoCg, and make BC7 the fall-through. Before that fall-through sits an `EXPECT_EQ(type, DXTENC_BC7)` with a message saying there is no test decoder. That way a misuse is reported as a non-fatal test failure. I could keep a default branch that aborts instead, but EXPECT reports inside the calling test and lets the rest of it run. With an unsupported type, the BC7 decode then runs over the buffer anyway. That is acceptable because the failure is already recorded, though I should check that it can't read past the end for smaller formats. For DXT5 the buffer is the same size, so that case is fine. Whether that holds for the other types still needs a look. I'll also drop the `alpha_block_decoder.h` include and the `std::fill_n` use. The dxt decoder source keeps its own include of that header, so the decoders themselves stay available.

I'll update the header comment to say the helper decodes DXT1, Hap Q and BC7. Tests should confirm that the quality suite still builds and passes with only these three types. I also need to grep the other texture tests for any remaining `decode` calls with a DXT5 or RGTC1 type, since those would now fail the EXPECT.